In the search suggestions list, a completion's title and subtitle come through as rich-text HTML so the matched parts can sit on a yellow background. The cells are meant to show plain text cut with "…" when too long, with the whole text in the tooltip. Matched parts should stay highlighted while the row still shows and cuts plain text like every other subtitle cell.

Today SubtitleTableViewCell builds its own two ElidedLabels, parented to the cell, and sets them to Qt::PlainText. The suggestions controller works around that with highlightedText, which wraps each run of matched characters in a background-coloured span. The header still says a subclass may ask for rich text. Markup and eliding by characters do not fit together. I would rather have the completion cell supply labels that keep plain text and draw the highlight ranges themselves than teach eliding to walk HTML. So I give SubtitleTableViewCell a protected constructor that takes a title and a detail ElidedLabel and owns them. The existing constructor delegates to it with two plain ElidedLabels.

Those labels are now made without a parent, so I need to check that the constructor body puts both into the cell's layout, so they get parented and freed with it. The comment claiming the style-sheet colour holds for rich text no longer applies, and the class comment needs the same fix. Then SuggestedCompletionTableViewCell needs setTitle and setSubtitle taking TextRanges. Those ranges can overlap, come out of order or run past the text, so they still have to be clamped. Tests should check that a long highlighted title ends in "…", that its tooltip holds the whole plain text with no markup, and that the marked spans line up with the ranges.